There is currently no way to check a page for uses of names that nothing declares. Such a name only shows up as a failure once the page runs. We want compiling a page to record these uses: under Option Explicit, every undeclared name; otherwise, calls of names nothing has defined yet. A check could then report them up front. Code compiled while the page runs should never be checked.

Today `CompileName` turns an unresolved name into a `kDynamic` node. Without Option Explicit it may make a variable on the spot. `CompileCall` falls through from an unresolved callee to the dynamic path. Neither records anything a page check could read. I want each such use recorded on the chunk, together with its form: a bare value, a statement of its own, or a call with arguments. A checker can then tell "x" from "f" from "f(1)". In `CompileName` I note any `kNone` resolution, and I pick the form from the `statement` flag. In `CompileCall` the not-eval/getref unresolved case notes a call. The default branch, which indexes a variable, also needs care. If that variable was itself made by an earlier use, it holds Empty, so calling it fails. `MadeByUse` covers that case, for an undeclared local or an undeclared global.

A name written before it is read is not really a problem. So the checker needs to know which names are assigned. I add every non-read target name in `CompileTarget` and every ReDim name. The checker also needs to know whether the page uses Execute/ExecuteGlobal, since runtime code could define names. Recording of unresolved uses and assigned names is skipped under `runtime_`. Tests should cover each form, calls on a use-made variable, exclusion of runtime-compiled code, and the assigned set.